Invoices still tax a customer's month as if every product sold at the standard rate. Milk sold at the reduced rate alongside yoghurt at the standard rate ends up with one tax figure on the whole total. That figure disagrees with what the customer ledger posts for the same slips, and the invoice neither marks the reduced-rate goods nor breaks the amounts down by rate. The invoice should tax each rate once, agree with the ledger to the yen, mark reduced-rate rows and show per-rate totals. It should also show the company's name and registration number when one is set. A single-rate month with no registration number should look as it does now.

Right now InvoiceReader::Gather reads the month's quantities with one query grouped by HinCode, ZeiFlag and Hizuke. Each row is one product and tax flag, and the slip lines' own rate (Dud.Zeiritu) is never read. The tax on the invoice can therefore only come from one company rate applied to the total. For a per-invoice customer with cut-off rounding, 1,801 yen of goods gives 180. The ledger test I'm writing alongside expects 98 + 56 = 154 for the same slips, with one rounding per rate. The invoice and the ledger would then show different tax for the same month.

I'll pull the rate into the days query with COALESCE(Zeiritu, ?), bound to the standard TaxRate. Lines saved before rates were stored on them then count at the standard rate, and nothing else in the reader has to guess. The rate joins the grouping. A new row starts whenever the code, flag or rate changes, so a product that has lines at two rates becomes two rows and is never merged. I'm dropping the separate rowFlag local and comparing against the row's own taxFlag and taxRate. Ordering by rate descending inside a product keeps standard before reduced. InvoiceRow gains the rate and a reduced-rate mark, meaning the rate is below the company's standard rate. The invoice then gets per-rate totals of amount and tax, ordered standard first.

I could have kept one row per product and split only the totals. But then the ※ mark has nothing to sit on, and a product whose rate changed during the month would show misleading quantities. One row per rate is simpler and lines up with how the ledger groups its taxing.

The issuer's name and registration number come from Com (Kaisya, TorokuNo) and are trimmed. The statement is reset right after it is read in each Gather, so reading once per invoice doesn't leave it stepped. The invoice should show the breakdown by rate when there is more than one rate, or when a registration number is present. With one rate and no number, the printed form stays as it is. The printing side and the sales-by-customer list still need to use the new fields. The sales list test expects its customer line to show 154, and each CSV row to carry its rate.

Edge cases: lines with a null Zeiritu, which the COALESCE handles. Untaxed rows (ZeiFlag 1), which must stay out of the per-rate tax. A month where every line is reduced and none are standard, which probably still shows by rate because the rate differs from the standard. And a customer with no lines at all.

In this test file the new case sets Teika to 617 for milk and 567 for yoghurt. It delivers milk on two days and yoghurt once, then sets Zeiritu to 8 and 10. The test pins two rows, with the milk row reduced at 8 and the yoghurt row not. It checks a tax of 154 and rate totals of (10, 567, 56) followed by (8, 1,234, 98), and that the breakdown shows. It then runs PostCustomerMonth and checks the ledger's Zeigaku equals the invoice's tax. Setting every line to 10 must give a single total, a tax of 180 and no breakdown. Setting TorokuNo and Kaisya on Com must bring the breakdown back and carry both values. The test needs the CustomerLedger header for the posting call.